When the reviews window closes, its vote and comment calls keep running on their workers until they finish on their own. Only loads get stopped today. Closing the window should stop those service calls too, so nothing outlives the window it belongs to.

Today ViewClients just returns MakeApiClientFactory for the view's city and dataset, or an empty factory when there is no view. The clients it makes have no link to the window that asked for them. COtzyvyDlg's destructor says loads are stopped and left to end alone. Votes and comments made through m_calls use these factory clients, though, and nothing tells them the window is gone. I want an optional shared CallStop passed to ViewClients. When it is given, I wrap the factory so every client it creates gets SetStop(stop) before it is handed out. The parameter defaults to null, so other callers keep the plain factory unchanged. That seems better than threading a stop through ReviewsLogic or ServiceCalls, because the client is where the call actually runs.

The dialog holds m_callStop, passes it in both the construction path and the SetService path, and calls Stop() in its destructor before resetting m_logic. The stop is a shared_ptr, so workers that are still running keep it alive after the dialog is destroyed. With a null view, the empty factory still comes back as before. A test should close the window while a vote is in flight and check that the client sees the stop. It should also check that ViewClients without a stop behaves as it did.